The tank window's tests check its defaults and its validation, but nothing checks the sketch drawn in the picture box. It should show the outline in black, the supports and pressure in light red, and the section in light blue, and it should be blank when the width is not a number. A regression here goes unnoticed today. A person reviewing the drawing also has no simple way to get an image of the window without running the program by hand.

The existing TankWindow fixture already builds the form and checks its captions and menu items, so the drawing can be checked in the same place. I grab the picture box through form->Pic() as an image and count pixels by colour. Lines are drawn smoothed, so exact colour matches would be fragile. Instead a pixel counts as red or blue only when that channel clearly dominates, and as black only when all three channels are low. I require more than 100 red pixels, more than 30 blue and more than 100 black. These thresholds are loose on purpose so that small changes in layout or antialiasing do not break the test, while a missing layer still fails it. Blue gets the lowest threshold because the section is probably the smallest element.

The second half pins the edge case: I put non-numeric text ("abc") into shuichi_LB and call pic_draw directly. The picture should then be pure white. Sampling every third pixel with an exact qRgb comparison is cheap and strict enough. For human review, when KOV_SCREENSHOT_DIR is set, I save a grab of the whole form there. Without the variable the test stays silent. This relies on the form exposing Pic(), shuichi_LB() and pic_draw(), so I still need to check that those accessors exist and are public.